The level class carries everything at once: the helicopter rescue, goals and medals, completion, pausing and scheduled events. Tests reach straight into it and set fields such as the completion flag by hand. Each concern should sit behind its own interface so the level is easier to follow and to test, and the deterministic replay tests should still pass.

Right now this replay test starts the rescue by calling StartRescue directly on the level, and other tests do the same with rescue state, medal times and the completion flag. I am splitting those concerns out of the level into separate parts: rescue, goals side, completion, events and the script functions that handle pausing. Callers then go through an accessor, such as GetRescue().Start(), and stop touching raw members. The rescue's state enum moves with it, so comparisons like cLevel::RESCUE_IDLE become cLevelRescue::RESCUE_IDLE. I am not adding forwarding methods on the level, because the point is to make the level smaller.

Each digest in kLocationDigests pins a full seeded run at a fixed frame step. After the split, location6 gets a new digest while the other locations keep theirs. The likely cause is a small change in the order the extracted pieces update within a frame. Before I record the new value, I need to confirm that this is the cause and that nothing broke. The test's job stays the same: a fixed seed and step give the same digest for every location.